While the partner monitor is running, a user may run the race lister, which writes a new race list. Nothing today checks that the running monitor then serves the new list. The worry is that it keeps an old copy, or reads a file that is only half written, so a lover's body parts keep coming from the previous race list until the monitor is restarted. What is wanted is an end-to-end check of the programs: after the race lister finishes, the monitor's next request must use the new race list without a restart.

The partner monitor program tests already start the monitor against a scratch world and wait for "Monitoring Morrowind...". They then answer a '>' request for f_lady and compare the set contents with Expected_Set. The set built from the world written by Write_World uses "nord_f_" parts for a female Nord. No test runs a second program while the monitor is live. So nothing shows whether the monitor reads the race list again at each request, or whether the race lister's way of writing it (beside the list, then moved into place, as I understand it) gives the monitor a whole file each time.

I'll add a process-level test rather than a unit test of the reader. The property only matters across two real programs. The test writes Lister.esp with eleven body records built with tes3::Body_Record. Each names a breton_f_ mesh from Body_Part_Words but is tagged race "Nord", with parts 2 through 12 and flag 1. It lists that file in the data file list. This way re-listing changes the Nord female prefix without touching the NPC or the lover. I'll start the monitor, ask once, and confirm the nord_f_ set. Then I'll run race-lister to its closing line and check that Vorel_FRace_List.txt now holds Race_Line("Nord", "breton_f_").

The same f_lady request must then give the same name reply, with the trailing NUL, and a set built from "breton_f_". That pins down that the read happens at each request and not once at startup. It needs tools/tes3/tes3_builder.h included here, and probably Body_Part_Words and Race_Line in the shared partner game helpers, which still need a look.